The closing-reader test checks only that the reader ends within its hang guard after a close request. It reports nothing about how long the close actually took. We want that duration recorded with each case's test results, without turning it into a pass/fail check.

Today ClosingReaderTest sends the close request. It calls CloseReader for the "uninstaller" case, and otherwise sends SIGTERM or SIGINT with kill. It then expects WaitForPeer to return 0 within c.hangGuardMs. That proves the reader didn't hang, but a close that nearly uses up the guard passes the same as an instant one. Nobody can tell if the close is drifting toward the limit. I'll take GetTickCount just before the request is sent and, once the wait returns, record the elapsed milliseconds with RecordProperty under a name like close_ms.

I'm deliberately not adding a tighter threshold, since timing on test machines varies and a second bound would likely be flaky. The hang guard stays the only check. The figure is just a property in the results, and the comment says so. GetTickCount subtraction as a DWORD handles wraparound. I cast to int for RecordProperty, which is fine for durations bounded by the guard. The timestamp goes right before the request so that setup time isn't counted.